When the discovery engine gets Ctrl-C, a service manager's stop or a closed terminal, it dies the way a killed process does. Files it was scanning stay "in progress", files it had fetched but not started are held too, and nothing tells the operator that the scan was interrupted. The engine should instead stop taking files and record the current batch faithfully: finished files as done, files never begun handed back untouched, half-stored ones left for resume. It should then print and log an interrupt line and exit with 128 plus the signal number, all within a service manager's stop window.

The scan loop has no idea a signal can arrive. `ScanBatchOn` submits every file of the window to the pool with a shared `WaitGroup`, passes that group into `scanFile`, and blocks in `done.Wait()` until every file reports. `TaskLoop` sleeps in the suspended and gate-closed loops and then fetches the next batch. It never checks anything other than the task's own state. If SIGINT, SIGTERM or SIGHUP takes its default action, the process ends mid-batch. Every fetched file is then left as a SIGKILL leaves it, and resume has to sort that out. That works, but it is crude for an orderly stop. The signal handler itself (a flag, an fd for a watcher thread, a hard time bound) goes in the program's entry point. This file only needs to ask `utilfunc::ScanInterrupted()` and act on the answer.

In `TaskLoop`, I check the flag after each gate sleep and right before `GetBatchScanTaskFiles`, so an interrupted scan never takes another file. In both cases nothing is held, so ending at once is correct. I put the ending in one place, `EndInterrupted`, which prints and logs the interrupt line with the signal's name, flushes, and calls `_exit(128 + sig)`. I use `_exit` rather than a return because worker threads may still be inside a file. Unwinding and running static destructors under them is worse than ending like a killed process. The entry point's watcher reuses the same message through `SayScanInterrupted`, so both paths speak alike.

The batch is the hard part. `done.Wait()` cannot stay, because it would sit until the slowest file finished. I poll with `WaitFor(limits::kInterruptPoll)` instead. Once the flag is seen, I grant `kInterruptedFilesWait` more and then record the batch whatever state it is in. Recording needs per-file truth that `stored` and `failed` do not give. So each task gets a slot with two atomics: `ended`, meaning the task returned, and the `FileEndState` of its end (not reached, refused, under way, done), which a scoped slot on the file-end machinery fills in. A task that sees the interrupt before starting sets `kNotBegun` and scans nothing. I give `scanFile` its own WaitGroup and call `done.Done()` only after `ended` is stored with release ordering. Otherwise the loop could see the batch complete before the flag it reads with acquire.

Classification follows what was actually stored. An ended task with a stored result and no failure counts as scanned. A task whose end completed but which still failed goes to retried; one whose end completed without that failure flag goes to unscanned. A refused end, a file that never reached its end, or an unbegun file is given back as it was before this run, since none of its rows exist. A task still running whose end was under way or done is left in progress, so its rows are replaced when it is taken again. Before classifying, I wait `kInterruptedEndWait` for ends still running, so that fewer files land in the uncertain bucket. The offset stays where it is.

This needs a store call that takes four lists, including a given-back one. The existing `policydb::RecordStoppedBatch` usage in this file takes a different shape, so that signature needs a look. It also needs `WaitGroup::WaitFor`, the interrupt utility, and the file-end slot. The waits total 5s plus 2s, which sits under the watcher's 9s hard limit.

Tests should send SIGINT and SIGTERM mid-batch and check four things. The exit status is 128 plus the signal. The log carries the interrupt line. A resumed run scans every file exactly once with no duplicated incident rows. Files never begun are back untouched. The killed-engine tests should also wait for the fake to settle before counting calls.